The data file reader and writer are tied to the user-facing side of the app. Reading needs the whole user profile, though all it uses is the date format, and the file code owns the user message texts. So the file layer cannot be used or tested apart from profile storage, and message texts and wiping helpers sit in the wrong layer. The file layer should take only plain inputs, such as a date format choice. Every caller, including the command-line session, the document code and the tests, should keep showing the same prompts and messages and produce the same bytes as today.

Today these password-text tests build files with BuildDataFile(cards, state, ui) and open them with ReadDataFile, passing a ReadRequest that holds the answers object, a MemoryProfile, the title "t.tse" and an empty string. The expected texts, such as msg::kPasswordHasZeroByte, come from core/file/file_messages.h. So the lowest file layer reaches into the profile to find the date format, and it owns the wording shown to the user. That coupling is what I want gone. The reader only needs the date format index, and another test already shows that index being read from "Internet Preferences"/"Date Format".

I am moving the user-facing entry points into the document layer as BuildDataFileWithUser and ReadDataFileWithUser. ReadDataFileWithUser takes a UserReadRequest carrying DateFormatIndex(profile), not the profile itself. The message texts move to core/base/message_texts.h, and secure_wipe moves to core/base. I could instead keep handing the profile down and only move headers, but that leaves the file code depending on profile storage, which is the thing to remove. Resolving the index at the call site keeps the lookup in one prefs helper and keeps the reader plain.

Many callers change together. This test file's EncryptedFile and Open helpers, and the two direct build calls, need the new names and includes. The sealed-file and data-file tests need the same. The CLI's OpenDataFile and SaveDataFile need it too, and the document code's UnlockAnswers helper probably gets replaced by the new wrapper, which still needs a look. The assertions in this file must not change. A file keyed with raw UTF-8 still opens with that key, and the next save keys it the same way. A password containing a zero byte is still refused on save with exactly one message, the zero-byte text, and opens nothing when typed. Any change in the shown texts would point to a wording or routing slip during the move.